A rotating gun turret ignores its own rotation when it fires. Its shots probably leave along the shooter's plain heading, whatever frame the turret is showing, so turrets that visibly swing around shoot in the wrong direction. Shots from a rotating gun should take their heading and muzzle position from the turret's current frame and its sprite's base heading.

The existing single-shot test covers the simple case: the shot leaves the muzzle along the shooter's heading. Rotating guns need more. In the new test the sprite header has kind 2 and baseHeading 90, and state 0 has stateFlag 1, stateParam 10 and stateValue 2. With frameIndex 5, the turret is three frames past the state value, which at 10 degrees per frame means a 30 degree turn. The test expects a shot heading of 30, within float rounding. The fire path probably ignores frameIndex today, so I need to trace how the slot's heading is worked out and add the rotating-gun case there. I still need to check exactly how baseHeading combines with the frame offset to give 30, and make sure it uses the same convention that sprite rendering uses for the turret.

The muzzle position has to use the same computed heading, not the shooter's. With muzzleDistance 10, the test expects x to be 100 + 8.660254 and y to be 200 − 5, measured from where MakeShooter places the shooter. The test fires once and then advances the fake clock by 1 before the checked shot, so that the weapon's delay is satisfied. It checks that exactly one shot exists, uses EXPECT_FLOAT_EQ for the heading, and allows a 1e-3 tolerance on position.